A dashed line that starts far outside the view is cut near the view before it is drawn, and the dash pattern then starts again at the cut. Because the cut point moves as the view pans, the dashes slide along the line with the view instead of staying on the drawing. The cut start of a styled (dashed or dotted) pen's line should sit where the pattern would stand if the whole line had been drawn from its real first pixel. Then the dashes stay put while panning, by fractions of a pixel or by several pixels.

Today WholePointOnLine takes the cut point p and the half-grid endpoints a and b. It finds the line's whole points in half steps: the first one, at offset 0 or 1, and the period between them, 1 or 2. If one period is longer than reach it gives up and returns Rounded(p). Otherwise it picks the whole points on either side of p. That keeps the cut line on the exact slope of the original, but it knows nothing about the pen. The pen's pattern restarts at the drawn start, and that start is simply the whole point nearest the cut. So the phase of the pattern depends on where the view is.

I'll add a DashPhase argument: the pattern's period in pixels and the phase at a, measured along the longer axis from the line's start. When the period is above 1 and a is itself a whole point (first == 0), I narrow the whole points to a sublattice. Consecutive whole points are steps = max(|sx|, |sy|) * period / 2 pixels apart along the longer axis. After normalising the phase for negatives, I look for the first j below stride = P / gcd(steps, P) where j * steps + phase is divisible by P. Then first becomes j * period and period is multiplied by stride. This reuses the existing selection around p, so the result is still an exact point of the line. That is why I prefer it to nudging the cut point by some pixel offset, which would leave the half grid. If the widened period exceeds reach, or no j fits, the code keeps the plain whole points. When a is not whole, I skip the alignment, because it is unclear which pixel to count from.

Callers must supply the period, which is 24 for the styled pens, and the accumulated pixel distance for polylines. They pass it only for the start of each piece. The default DashPhase must leave solid pens unchanged, which the period > 1 check relies on, though its default value still needs a check. A test should pan a dashed line from far outside by fractional and whole pixel amounts. Every pixel in view should then be a dash or a gap exactly as the 18-on, 6-off pattern counted from the line's own first pixel says.